Level pool registration does not cover the script-driven boss and monster actors. Levels that spawn them through the pool cannot create them the way they create other actors. Both types should be registered alongside the existing level actors so levels can spawn them normally.

RegisterLevelPoolClasses runs a one-time lambda whose result goes into a static flag named registered. The lambda calls Enter<T>(registry) for each level actor type, ending today with BikePlayer, DogRobot and QuickTimeEventBlock. LuaBoss and LuaMonster are not in that list. Any code that asks the pool registry for them by class will probably fail or get nothing back. The fix is to include their headers and add two more Enter calls. I'm keeping the existing pattern instead of registering them somewhere else, such as in a scripting init step, so that every level actor lives in one list and follows the same one-time guard.

The headers go after the Shuriken projectile include, at the end of the actor includes. Enter probably has requirements on the type, such as being default-constructible or deriving from a pool base, and both Lua classes still need a look to confirm they meet them. A test should check that after RegisterLevelPoolClasses the registry can produce a LuaBoss and a LuaMonster. It should also check that calling the function twice does not register anything a second time.